When a backup or restore copies a table and a row breaks a table rule, such as a number appearing twice, the error the user sees is the raw database message. It should instead say in plain Chinese that the backup file, or the data being backed up, breaks the table's requirements, for example through a duplicated number.

In copyAllTables, each table is emptied with a DELETE and then filled from inserts->at(i). If either statement fails, setError reports "table：err", where err is the driver's text. A duplicate key in a backup file therefore surfaces as an SQLite "constraint failed" message. That is accurate, but it means nothing to the user. It also misplaces the blame: it reads like a failure of the program when the fault is in the file. I'll leave the flow alone and only reword err when it contains "constraint failed". The table name still goes in front of it.

The wording depends on toOther. When we write into the backup, the problem is our own data not fitting the backup's table. When we restore, the backup file holds data that does not fit the database. Failures of any other kind keep the driver's text. The restore-failure test gets a "duplicate" breakage that expects "配件：备份文件中有不符合数据库要求的数据（如重复的编号）". It should also confirm that the database is left untouched.